The simulated DIO board's firmware has no GPS port today. Tests of GPS handling cannot get receiver bytes, PPS edges or heartbeat ticks from it. The sim should emulate the GPS port after "SET LUN=GPS RUN=ON", so the server's GPS path can be tested without hardware.

Right now the DIO firmware model handles the recorder, timing and counter ports, and emits data packets from clock(). Nothing answers the GPS settings (RUN, RX_PORT, BAUD_RATE, PPS_DIVISOR, LATENCY_PERIOD, TERMINATOR) or the board's HEARTBEAT_INTERVAL. So the firmware sends nothing on a GPS port. I want a small state struct in the class holding the running flag, the port, those settings, a queue of pending receiver bytes with a chunk size, and the PPS period, next edge, heartbeat interval and phase. The test feeds it through gps_receive and gps_pps. The firmware should just mirror what the test queues rather than simulate a receiver itself, so tests stay deterministic.

In clock(), when running with a port set, I emit PPS edges that fall after the step's start and at or before its end. Each edge goes out as kind 2 with its own stamp, ahead of the step's bytes. Comparisons use int32 casts so the stamp can wrap. Bytes go out as kind 1 in chunks of up to 64, stamped with the board time. A PPS packet needs one padding byte so its kind is readable. The heartbeat is an empty data packet, converted from milliseconds via master_clock. Tests should pin down the edge stamps, the chunking and the heartbeat spacing.